The main window only has a file list. There is no way to pick a folder from a tree or a drop-down, the Print Preview button does nothing when pressed, and there is no choice of font for output. The window should get a folder tree on the left, with a splitter before the list, and a folder drop-down across the top. Both should drive the listing. Print Preview should lay out the current listing and show it. Closing the window while a search runs must not call back into a window being torn down. The busy cursor should stay visible while a listing runs.

Today `CreateFileList` builds `ZFL` with a bare `new` and `SetParent`, and aligns it to the client area. The folder being listed lives in a private string. `SetListingFolder` compares the new path against that string and calls `ZSTChange(this, nullptr)` itself, so "the tree" exists only as a name. `BtnPrint` has a caption but no `OnClick`, so pressing it just leaves the arrow button down. The destructor runs `BeforeDestruction` and then `DestroyComponents`, and nothing else happens.

I want the tree to be the single source of the listing folder. A shell tree rooted at drives goes left-aligned, with a splitter and then the file list. A `TZemShellLink` joins the tree and the list. The tree's `OnChange` becomes the listing request, so `ZSTChange` now takes a `TTreeNode*`. `ListingFolder` and `SetListingFolder` simply read and set the tree's selected folder, and the remembered string goes away. The folder combo in the top panel takes the client area beside the right-aligned buttons. Its change only moves the tree's selection, so the tree alone triggers listings. I prefer this to having each control start a search on its own: two entry points would mean duplicate or racing searches. Because the layout now has more than one view, `CreateFileList` is renamed `CreateFolderViews`.

Destruction gets harder once the tree and combo exist. While components are freed, the tree, combo and list can raise change notices. A search that is still running can also deliver its end. Each of these would land in handlers such as `ZFLEndSearch` or `ZSTChange`, which touch components that may already be gone. So before `DestroyComponents` I clear the list's `OnEndSearch`, `OnChange`, `OnAdvancedCustomDraw` and `OnAddItem`, stop the search, and then clear the tree's and the combo's `OnChange`. The order matters: the end-of-search handler must be detached before `StopSearch` can fire it.

The busy cursor has a problem of its own. When a selection in the tree starts a listing, the tree probably restores its own cursor after the change returns, which overwrites the busy cursor the listing set. Setting the cursor again inside `StartListing` would not help, because it would still run before the tree restores its cursor. Instead, `StartListing` posts a window message once a search has really started, and only if the handle exists. `WndProc` handles that message by setting `crAppStart`, but only if `StopSearchButton` is still enabled. That way a search that has already finished does not leave a stale busy cursor.

For printing, `BtnPrintClick` prepares the grid and aborts any print job still running. It then lays out the listing with `LayOutListing`, using the grid-lines checkbox, the caption edit and the output font. `OutputFont` probably reads the new font combo, which I place in the output group box with Tahoma as the default. The preview is shown modally only when the sender is the button itself, which leaves room for calling the layout without a preview. The arrow buttons are set up with `AllowAllUp` and group index -1 and stay pressed, so a small guard object releases `BtnPrint` however the handler exits. `Pathfinch1` is created with a `*` filter next to the other output components.

Tests need to account for the posted busy notice. Before checking the cursor, a test should dispatch only that message for the form, so no search results get processed in between. The existing test that sends a request during a search should then still see `crAppStart` and a single search; its large folder can become a shared helper. I would also like a test that closes the window mid-search and confirms that no handler runs, and one that checks Print Preview comes back up after use.